Typing a composed phrase such as Chinese through an input method into the new-Case dialog must land in the text field whole and in order. The current test only feeds bytes straight into the key queue, so it never checks the real route from a window text event to the dialog. A broken conversion of multi-byte text would go unnoticed. The test should cover that route.

Right now AComposedPhraseLandsWhole builds the phrase from kZhong, kWen and "ok", then pushes each byte as a separate kKeyChar message with push_key_message at one tick_ms timestamp. That proves the dialog can put a byte stream back together. It skips the step where the window turns an SDL text event into key messages. An input method delivers the whole composition as one SDL_TEXTINPUT event in UTF-8. If that conversion drops, truncates or reorders multi-byte bytes, the test still passes. So I want the test to build a real SDL_TEXTINPUT event with the same UTF-8 phrase and hand it to gfx::translate_event. To reach that function the test needs SDL2/SDL.h and the window_state header. I still need to check that the function is reachable from tests and returns true when it consumes a text event.

I fill event.text.text with snprintf bounded by sizeof the buffer, so the fixed array is always terminated. I assert on the return value, so an unhandled event fails loudly and is not read as an empty field. After keyboard_step, text() must equal kZhong, kWen, kZhong, kWen and then "ok". That pins down that each three-byte character survives intact, that repeated characters are not merged, and that trailing ASCII from the same event keeps its order. The window open and reset_input around the test stay as they are.